The CocoaHelper tests put a file-wide `using namespace platform;` in the global scope and keep only the fixture in an unnamed namespace, while the generated test classes stay global. The fixture, the tests and the using-directive should all stay contained within this test file.

Right now the `using namespace platform;` directive sits at file scope, and only the `CocoaHelperTest` fixture is in an anonymous namespace. The `TEST_F` bodies expand to classes in the global namespace that derive from that internal-linkage fixture. If test sources are ever compiled together, as in a unity build, the global using-directive probably spills into neighbouring files. A globally visible class deriving from an anonymous-namespace type can also draw linkage warnings from some compilers. Both problems come from having part of the file scoped and part not.

I'll wrap the whole file, fixture and all `TEST_F` cases, in one named namespace, and move the using-directive inside it so `platform` names resolve only there. I'm choosing a named namespace over widening the anonymous one. It gives the generated test classes an ordinary, unique enclosing scope, so they no longer derive from an internal type. The test bodies themselves stay as they are. The namespace name has to be unique among test files, which still needs a check.